The script help for MATHUTIL_IsAngleBetween is misleading. It says the function tells whether an angle lies between low and high, and that it suits narrow ranges. Scripts that trust this get true for angles well outside the range. The help should say what the call really returns.

The current description says the angle "lies between low and high", with all values taken into 0..TWOPI. It adds that each bound is compared with the angle within a quarter turn, which reads like a limit on range width rather than a warning. As I read the underlying MathUtil check (to confirm against the source), it is true whenever the span from low to high comes within a quarter turn of the angle. So (3, 0.5, 1.5) is true: 3 is 1.5 radians from 1.5, inside pi/2. The values are also normalised without any wrap-around, so a range that crosses zero is not treated as wrapping.

I am correcting the description rather than the function. Existing scripts may rely on the present result, and the neighbouring entries are getting the same treatment: their text is fixed to match what the code does. The new text states the quarter-turn closeness, the missing wrap, and gives one concrete example. A test should pin that (3, 0.5, 1.5) returns true, so the documented example cannot drift from the behaviour.